When the software catalogue fails to download, the software page just comes up empty. The user cannot tell whether they are offline, whether a certificate was refused, whether the server was too slow, or whether it answered with an error. The only explanation is the raw error text, and that goes to the log. The page should tell the user, in their own language, roughly why no catalogue came, and let them try again. For that, every failed HTTP fetch has to report what kind of failure it was, and not only a message meant for the log.

Today `get` fills `TReponse` with the HTTP status and an `erreur` string, and nothing else. On failure that string is the reason we recorded for our own abort, the proxy-authentication message, `errorString()` from the reply, or "HTTP status N". These texts are fine for a log line but useless for choosing a sentence to show the user. The catalogue loader can only log the string and clear its lists. I am giving the response a coarse failure kind: none, TLS, connection, time-out, status, or other. That way the loader can map it to its own reasons, and the software page can offer a retry.

I considered letting callers inspect `QNetworkReply::NetworkError` themselves. But that error is not enough on its own. Our own aborts, the total-deadline expiry and proxy authentication all travel outside it. So `get` should make the decision once, with a small mapping function beside it.

How the kind is chosen depends on where the fetch stops. The response starts as Autre, so every early return before the request is sent counts as "other", including the invalid-address case. It switches to Aucun only once the request is actually about to go out.

After the loop ends there are five outcomes. First, if `vAbandon` is set, I call it Delai only when a total deadline was configured (`delaiTotalMs > 0`) and `vEcheance` is no longer active, meaning the deadline is what fired. Any other abort stays Autre. Second, a proxy authentication refusal is Connexion, since no server was reached. Third, for toolkit errors, any status of 400 or more wins and gives Statut. Otherwise an SSL handshake failure is Tls, and the timeout and operation-canceled errors are Delai. Canceled can only be the stall time-out here, because our own aborts always record a reason and are handled first. The host, connection-refused, closed, temporary-network, network-session, unknown-network and proxy errors map to Connexion, and everything else is Autre. Fourth, a non-2xx status without a toolkit error is Statut. Fifth, a 304 with validators stays a success.

There is a subtle case where a 4xx or 5xx status comes with a content or server error code. That is why I check the status before the error switch. It also matters that a canceled error caused by our own abort never reaches that switch, or a user cancel would read as a time-out. Another case is the deadline timer still running when some other abort happens. The `isActive` check keeps that case as Autre.

Around this, the header gets the enum and the new field, with Aucun as the default so a successful response needs no change. The catalogue loader maps the kind into its own reasons, with an offline reason when there is no connection and an unreadable reason when the body does not parse. It keeps the status for the server case. The software page then shows the reason, a retry button, and a discreet line with the date when a kept copy is displayed instead of a fresh catalogue. I still need to look at any other callers of `get` to make sure none relies on the old behaviour.

Tests should cover each branch of the mapping:
- an invalid URL gives Autre
- a 404 gives Statut with the status kept
- success and a validated 304 give Aucun
- a refused port gives Connexion
- a total deadline that fires gives Delai, while a plain cancel gives Autre
- a TLS handshake failure gives Tls